The pair B-spline test still reads and writes pair-potential data through the old global `ptial` record. The rest of the suite is moving to the per-run model reached through `testsupport::model()`. Until this test follows, it will break or silently test stale state once the global goes away. It should set up the potential and check the resulting degree, weights, coefficients and knot positions through the model's pair-potential table instead. The assertions and tolerances should stay exactly as they are.

Today the B-spline block test fills `ptial.p4` with zeros and then sets `p1`, `range` and `itype` for ranges 1..n of potential 3. It then checks the results after the run: `p2` is 5.0 and `p3` is 1.0 for ranges 1 through 10, `p4` and `p5` hold the data scaled by the unit and 14.3997584, and `p4(n + 1, 3)` is still zero. All of this goes through the global `ptial`. Neighbouring tests for splines, energy preparation and anisotropic potentials are switching the same accesses to `testsupport::model().pair_potentials`. Other globals are moving the same way: atom flags, molecule lists, and the squared range ends now under settings. So this test has to follow, or it will drift from the state the code under test actually uses.

I could bind a local reference to `testsupport::model().pair_potentials` once per iteration. That would be shorter, and it is how the energy test handles `fpscut`. But the companion spline and anisotropy tests write the full accessor at every use. I'll match them so the migration reads uniformly and can be checked mechanically. Probably `model()` returns a stable reference, so re-fetching it costs nothing. Still, I should check that the fixture resets the model between tests, since `fill(0.0)` on `p4` is the only explicit clearing here.

Nothing else in the test changes. `lattis.unit` and `potin.ipcur`/`ircur` stay as they are, because they are not being moved at this point. The expectations and the 1e-15 tolerances stay identical. The test should still pin down that every block size from 1 to 6 converts its data correctly and leaves the slot after the last range untouched.